Healing from an archive needs two guarantees. First, a small zip can inflate to far more than the signature allows, whether the entry is honestly large or its size fields claim the signed size. Healing should fail with a clear message, and the file on disk must never grow past the signed size. Second, where a folder in the damaged tree has been replaced by a plain file or by a link (at the top or one level down), validation with healing should restore the real folder. It should remove the link rather than write through it. Both need tests.

The archive healer rewrites files named by FILE wounds from a zip, and the existing tests cover spec parsing, failures, the lock map, and one validation that heals a damaged tree. None of them feeds the healer an entry whose inflated output disagrees with the container's size. None of them damages the directory structure itself instead of file contents. I want both pinned down before I rely on the behaviour. Where the real code falls short, these tests are what will show it.

For the size bound I need an archive that is small on disk but large once inflated. Four MiB of zero bytes compresses to well under 64 KiB, and I assert that so the test keeps meaning what it says. I run two variants of that archive. One is honest. In the other, the uncompressed-size fields in the local header (offset 22) and central directory (offset 24) are overwritten to say 6. The container is walked from the healthy tree and its one file's size is set to 6, so the signature expects six bytes. The expected outcome is the same in both variants. The heal fails with "healed 'a.txt' is 7 bytes, but the signature expects 6", and the file on disk is at most 6 bytes. The 7 says the rewrite reads one byte past the signed size to prove an overrun, then stops. The lying variant matters because a healer that trusts the header's declared size would pass the honest case and still write everything. The check has to bound the actual bytes written.

The directory case goes through ValidatorContext with healing, since that is where it would actually show up. There, the set-up's case fixing has to deal with a non-folder sitting where a folder is expected before any healer can write below it. I cover three kinds of damage. In one, "sub" is a regular file. In another, "sub" is a directory symlink to a folder outside the target that already holds a b.txt. In the third, "sub" is a real folder but "sub/deeper" is a file. After healing, "sub" must be a real directory by symlink_status, so a link that merely resolves to a folder does not count. Both files must have their healthy contents, and the folder the link pointed at must still read "not mine". That last check is what distinguishes removing the link from following it.

The healing validation in the existing test builds a signature and a ValidatorContext by hand. I need both again, so I lift them into two helpers. One is sign(dir), which walks a tree, computes its signature and returns a SignatureInfo. The other is heal_by_validation(target, sig, zip, consumer), which sets HealPath to the archive spec and wires NewHealer to pwr::NewHealer with the consumer attached. The existing ValidationHealsADamagedTree test then uses both, and its assertions stay as they are. In the helper the signature failure becomes an EXPECT with an empty hash list, because an ASSERT cannot return a value. The cases hold std::function, so I include that header.

The patch applier has the same weakness: repeated block ranges can copy a whole old file many times. Its test will probably belong next to the applier's own tests, not here. Here I only bound the archive path and the validator's folder fixing.

One thing to watch: if the healer or validator currently writes through "sub" when it is a link, the link case will clobber elsewhere/b.txt. So that case should be read together with the implementation change that makes it pass, not before it.